The settings file (vigilo.ini) should get the same protection the other data files already have against pathological input. Two cases matter: a single value about 4 MB long, and about a megabyte made of very many short lines. Each must still be read quickly and must not produce an oversized quoted error. Today the fault tests only exercise the page files, so a slow or verbose settings reader would go unnoticed.

The data-driven test hugeLinesReadQuicklyAndQuoteShort currently takes an extension and always writes the bytes to kBase + ext, reading that same path back for the unchanged-file check. That works for the page file (".da1") but cannot express a fixed file name like vigilo.ini, which does not share the base name. Rather than add a second test or an extra column, I want a row's "ext" to be able to name a whole file. A leading slash marks it: when ext starts with '/', I strip it and use the rest as the file name, otherwise I keep kBase + ext. I compute the name once and use it for both writeAll and the later readAll comparison, so the "not written back" check follows the same file.

I add two rows. The first is a [Window] section whose Left= value is the 4 MB blob. The second is a [Window] header followed by 1 << 18 lines of "a=\r\n", which is about a megabyte of short lines. Both expect an empty error string, so the file is treated as readable. The rows still go through the shared timing and short-quote assertions. Whether the settings reader already handles both cases within that budget needs a look. It may need a bounded line reader too.